The copy progress handler fires at a fixed rate. The developer-machine check and its temporary folders are tied to hard-wired paths. Because of this, tests cannot check progress reporting or the developer-machine behaviour on an ordinary machine. Both need to be settable, with a way back to the defaults.

In this header, SetCopyProgressHandler registers a callback that receives copied and total byte counts, and IsDeveloperMachine decides whether this is the developer machine. The new file tests copying in temporary folders and wants to check that progress is reported (copyReportsProgress). A test file is small and copies fast, so a fixed minimum gap between handler calls will probably let too few calls through to check anything. I want a setter for that gap. It returns the old value so a test can restore it in cleanup. Its comment states the 20 ms default. A zero or negative value still needs a decision.

The developer check looks for a marker at /KOL/__PROGBUILD and uses /T/ for temporary folders, or c:\KOL\__PROGBUILD and T:\ on Windows. A test cannot create these. One setter takes both the marker file and the drive, and empty texts restore the defaults, so tests can point both into a temporary folder. The implementation file probably needs to read these values wherever the fixed paths are used today, TempDirectory included. That still needs a look. Tests should pin down the restore-on-empty behaviour.